Some source files no longer match the project's clang-format style. Examples include the option-name loop in readLast and several neighbouring tables and lists. Reformat them to the configured style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In readLast, the loop over the Options names "TXTLoadSet" through "ToolTips" has its braced initializer list split across two lines. That split is a hand-made wrap, not what the formatter produces. With the current column limit, clang-format wants a line break after the colon and the whole list on one indented line. The same drift shows up elsewhere. There is the options and folders tables in buildLayout, the keys() list, the Toggles enum comments, the kToggleItems table, and the include order, where the rules/app headers belong after the platform ones. The test data rows also wrap their lambda arguments differently.

I will run the formatter over these files rather than hand-tune each one, so the result is exactly what CI's format check expects. Only whitespace and include order move. The names, their order in readLast, and the readInto calls stay the same. The existing settings tests should still pass as they are. A format-check run over the tree is the real test here.